When the terminal asks a yes/no question, answers like " y", "yes " or "Yes" are treated as No. Only exact "y", "Y", "yes" and "YES" count today. Any casing of y or yes, with surrounding spaces or tabs, should mean Yes, so a stray blank or capital doesn't quietly decline.

Right now TerminalPassUi::askYes reads a line and compares it exactly against four strings: "y", "Y", "yes" and "YES". So "Yes", "yEs", or a "y" with a trailing space or tab falls through to false, and the user's confirmation is silently lost. I want a small predicate that trims spaces and tabs from both ends, lowercases ASCII letters, and then checks for "y" or "yes". Adding more literals to the comparison would never cover every padding with blanks. A standalone function declared in the header also lets a test call it directly, without faking a terminal.

Some edge cases matter. An empty or all-blank answer must stay No, so I return false when find_first_not_of finds nothing. Only space and tab are trimmed, so any other character around the word still makes the answer No. Words like "yess" or "ye" must not match. The end-of-input path that prints a newline and returns false stays the same. Tests should cover mixed case, blank padding, blank-only input, and near-miss words.